A run's CSV file cannot begin with notes saying what the run is of. Today any '#' line before the header is read as the header and rejected. Such comment lines should be accepted and skipped, and reported fault lines should still match the file's real line numbers.

At present readCsvRun skips a byte-order mark and takes the very first line as the header. Data lines are counted from 1, and placeFault puts a fault at row plus 2, or at line 2 when there are no rows. All of this assumes the header sits on line 1. A file that opens with '#' comments therefore fails, because the comment is read as the header. Just dropping those lines would break the numbering, since every fault would point too low by the number of comments. So I store the header's line in CsvRun as headerLine, defaulting to 1. Data line counting starts from it, and placeFault offsets from it instead of the fixed 2.

Edge cases: the mark comes before any comment. A file with only comments, or with a blank or '#' line where the header should be, needs its own message that names the right line. A header fault has to report headerLine. Tests should pin down the line of a bad value after two comments, the comments-only file, and a file with both a mark and a comment.